Changing the color mode while capture or preview is running can leave a frame converted under one mode while later code reads it under another. Each frame should be converted with one consistent color mode, and saving and the image dialog should agree with the mode the image was made in.

Today `ConvertFrame` reads the `color_mode` member directly and hands it to `ConvertCameraFrame`, in both the no-device branch and the device branch that passes `sensor_.auto_iris()`. The conversion probably runs on the capture thread, while the user's thread can change `color_mode` at any time, so nothing ties the mode of a frame to the mode that is current when the frame is converted. I want the caller to read the mode once and pass it in as a parameter. That way one frame sees one value, and the read can happen wherever the caller already holds its lock. I prefer this to locking inside `ConvertFrame` because the conversion, and the dialogs it asks afterwards, should probably not run while a control mutex is held.

Every caller of `ConvertFrame` has to change, and I still need to check where each one gets its mode. Other readers of the mode are moving to `image_color_mode()`: `SaveFinishedImage`, where it picks the image from `FinishedImage`, and `SetImageDlg`, where it builds the dialog flags. `Close` is also being split into a locked part. A test should switch the mode during preview and check that the saved image and the chosen dialog flags match the mode each frame was converted with. It should cover both the no-device path and the device path.